When a UDP query to the DNS server is lost, it is never sent again, so the lookup just waits until it times out. The interop test with 300 concurrent queries depends on nothing being dropped. Lost queries should be resent, and every one of those 300 should get its answer.

At present each query goes out once. If the server's socket buffer overflows and the kernel drops the datagram, that query waits until the owner's time-out. The interop test ManyQueriesInFlightAreAllAnswered sends 300 MX lookups at once and expects all of them answered within 10000 ms, which only works if nothing is lost. RFC 1123 asks a resolver to retransmit: the same datagram (same ID, same question) sent again from the same socket, so that a reply to either copy counts. The wait should double each time, the number of retries should be bounded, and sending should stop once a reply arrives.

With retransmission in place, this test turns into a check that dropped queries come back and are answered. Backed-off retries under a flood take longer than 10 seconds, so I'm raising the limit to 60000 ms and adding a comment explaining that the 300 queries are meant to overflow the server's socket. The unit tests elsewhere pin the details: the resent datagram is identical and leaves from the same port, the second wait is twice the first, and sends stop after one plus kMaxRetransmissions.